A mask loaded from an untrusted file can carry an extreme view position, such as INT32_MIN, INT32_MAX. Drawing its marching ants must then draw nothing and must not overflow integer arithmetic. Today that offset is probably added to outline coordinates without a guard.

The marching-ants test in PaperViewTest already checks that a placed mask's outline follows zoom and rotation. The path from createAntsEx to showAnts probably adds the mask's viewPos to each outline point while projecting onto the target surface. With viewPos set to INT32_MIN, INT32_MAX from a hostile file, that sum wraps in 32-bit signed math. That is undefined behaviour, and it could even wrap back into the visible area. I want the offset math done in a wider type, or the far-off outline rejected before any per-pixel work. Clamping the input would be wrong, because a clamped outline could land on screen. The exact spot in showAnts or the projection helper still needs a look.

The test should set viewPos to those two extremes and rebuild the ants with createAntsEx(0). It then fills a 64x48 surface with zero and checks two things: showAnts still reports success, and every pixel stays zero. Success matters because being off-screen is not an error. Running under a sanitizer would also catch any overflow that remains.